The training form is unreliable when it comes to keeping results. After a test is evaluated, the result should reach the history on disk before the verdict box appears, so closing or killing the program at that box loses nothing. This must hold for long texts that are aligned in the background. When history keeping is off, nothing should be stored. The Koch lesson should move on after two passing tests in a row, with a stopped test breaking the run, and the new lesson should be remembered. Reported speed should count only the characters actually heard, not Wabun's start signals.

The fake form in this test file already records the boxes it is asked to show, the buffers it feeds and the results it displays. It has no way to tell me what the history held at the moment a verdict box came up, or whether the Koch lesson changed. The ordering question needs that first. If the box is modal and the user kills the program while it is open, anything written after it is lost. So I need to capture, inside ShowBox, how many tests the attached history holds. That goes in storedAtBox, set to -1 when no history is attached. Beside it I add an override that collects each lesson step as a from/to pair.

The history test is data-driven over three rows. A 50-character text is kept. A 3000-character text is kept and, by its row name, aligned in the background. A 50-character text is not kept. The sender sends a run of E and the typed copy is one E short. The 3000 row matters most. If the form probably shows the verdict while alignment still runs, it could store the test late, or store it unaligned. The test pins three things: at box time the history holds one test when keeping is on and none when it is off; the stored row is marked aligned with exactly one missing character and the full sent text; and the per-character totals count every E sent. Each row opens its own database file, named after the data tag, so the rows cannot see each other.

For Koch, the rule I want is two passing tests in a row, and the test's comment puts the pass mark at 90 %. The sequence starts at lesson 1 and runs four tests: one with five wrong characters, one stopped early, a clean one, and another with five wrong. The first and third tests would make a pair if the stopped test did not count, so this sequence catches a form that ignores stops. The only step I expect is 1 to 2, taken after the fourth test. The lesson must also survive a restart. So I check both the form's current options and what TrainingOptions::Load reads back. That needs training/Settings.h and QSettings, with QStandardPaths test mode on so the write lands in a test profile and not in a real user's settings. Afterwards I clear that profile so later tests start from defaults.

The speed test concerns Wabun. Its random mode sends two start signals before the text. These are keyed audio but not characters, and counting them in either characters or seconds gives a wrong rate. At 120 wpm the form should report 50 heard characters. The heard seconds should equal the samples in the recording log from the third buffer onward, divided by 8000. This assumes the first two buffers are exactly the start signals and that the recording output runs at 8000 samples per second. Both need a check against the recording wave-out before I rely on them.

On the form's side, OnKochAdvanced has to exist as an overridable hook, and the evaluation path has to store before it calls ShowBox. For background alignment that means waiting for the aligner, or storing from its completion, and only then showing the box. HeardChars and HeardSeconds need to be exposed for the test. All of this still needs a look in the form itself.

The new on-disk history test file covers storage, reopening, filtering and damaged files. This file only has to prove the form's timing and choices against a real history.